The generated-query comparison against SQLite only runs each query with the innermost table of a join scanned one outer row at a time. Backends can now be asked to get a join's innermost scans ready in blocks of outer rows, and nothing random checks that this path returns the same rows. I want every generated query also run with blocked scans and compared, and I want the test to show that blocks were really used.

Right now the test generates a statement, runs it through SQLite and through the engine over the in-memory backend, sorts both row sets and compares them. It also counts failures and queries that return rows. The backend now reports a prepared-scans count through get_info, 0 meaning scans one at a time, and counts the prepare_scans calls it takes in prepare_calls. So the fuzz loop can set backend.prepared_scans to 0 for the normal run and then run the same SQL again with it set to 3.

I compare the blocked result with the unblocked engine result rather than with SQLite. A mismatch is only blamed on blocking when the plain run already matches SQLite. If the plain run is wrong, the existing SQLite comparison reports it, and I don't count it twice. The blocked rows need the same sort, because blocks may change the order in which rows come back. These failures are counted but not capped the way the SQLite detail output is, and the message gives both row counts and the SQL.

The comparison proves little if no query ever reaches a block, for example when the generator makes few joins or the engine never asks. So at the end I require prepare_calls to exceed kQueries / 10, and I print it next to the other counts. The printed line and the header comment should say that blocked scans are exercised. The file-driven query cases get a similar both-ways run through a "prepared" setting.